When a user's key or click sets work off through a queued call, that work's result is not treated as the answer to the input. A common case is a grid cell's Return, which commits its text that way. So a status text set this way, such as "saved" after Return in a grid, is never announced as a notice. Work that the input queued should still count as its answer, so that the user hears it.

Today TUserInputWatch clears Answering() and ModalAnswered() on every aboutToBlock from the event dispatcher. The desktop loop emits aboutToBlock at each turn, even when posted events are still waiting. A queued invokeMethod posted by a click handler therefore runs after the flags are already reset. Its SetPanelText is then treated as unprompted, and no notice is made.

I'd rather not drop the aboutToBlock hook altogether, since it is the only thing ending an answer. Instead, when either flag is set, aboutToBlock posts one low-priority event of a registered type to the watch. The flags are cleared in event() when that event arrives. Anything posted before it at normal priority runs first, so the queued commit still counts as the answer. An endPosted_ guard keeps repeated aboutToBlock calls from queueing duplicates. Work posted again from inside the queued call may land after the end event; that deeper chaining is probably uncommon. The test clicks a button with Space, and the click queues a SetPanelText. It then checks that both PanelText and Notice show the text.